The heights tab lets the surveyor fill in receiver, measurement type, accessory and measured height for each point, but it never checks the observation files already sitting in each point's RINEX folder. Those files were written by other programs and often carry an antenna height (DELTA H) that does not match the ARP height the table computes. Today nobody notices until later processing goes wrong. Each row should show whether its observation files agree with the table. It should give the reason, and it should offer a way to write corrected copies for the points that disagree, without touching the originals.

Right now the app class holds the rows (entradas_alturas), the scrolled rows frame inside canvas_alturas and a headings frame. It knows nothing of RINEX. construir_tabla_filas destroys and rebuilds frame_rows, restores rows from the measurement file and fills them, and that is all. The per-row ARP and phase-centre heights exist only for the PDF report. The need is to compare, per point, the header height of every observation file with the row's ARP height. This is a new responsibility, and it does not belong in the row-editing code.

I'll put the parsing and judging in a separate heights module, with a header carrying PointRinexFiles, RinexVerdict and RinexRowHeights. The Tk side goes in its own source, rinex_column_tk.cc. The app only gains state and a few methods. Reading headers means touching disk for every file, including gzip and Hatanaka ones, so I read them once per table build (leer_rinex) and when the surveyor returns to the tab, since files may have been copied meanwhile. Editing a row only re-judges from the headers already read (ActualizarCeldaRinex). RinexHeightsOf returns nullopt for incomplete or non-converting rows, so those rows get no comparison. For the column I draw one canvas with a text item per row, tagged "rinex<i>", rather than a label per row. A canvas item is not a window, so the column adds nothing to what X maps. rinex_pitch_ keeps the row height so the items line up with the rows.

The column takes space, so the receiver combobox narrows. The bottom frame moves from pack to grid so the status line sits above the PDF button and "CORREGIR RINEX" sits beside it. _setup_rinex builds those widgets and binds focus on the table tag, so that the status line shows the focused or hovered row's reason (rinex_row_), or else a summary. The button is enabled only while some point has copies to write. corregir_rinex asks with a yes/no box listing the points, then writes into RINEX/CORREGIDO and never over the source. rinex_verdicts_ must be cleared whenever rows are made anew, or stale indices would point at new rows. Separately, choosing a folder that doesn't exist should be refused with an error box instead of loading it.

Edge cases a test should pin down include a point with no observation file, a v2.11 file, a Hatanaka file, a gzipped file with zero height, an unparseable file, and a row missing from the measurement file. The test should check each cell's text and the hover reason in the status line. It should also check that the button writes corrected copies only after a "yes", and that the originals stay byte-identical.